When a tree document names an action whose registered node class cannot be constructed, the build fails with the class's own Python exception. That happens when the constructor wants other arguments or simply raises. The message names neither the action, the element nor the line, so a user with a large document cannot tell which node is at fault. Such failures should surface as TreeCreationError, located like every other document error, while the original exception stays reachable as the cause. A KeyboardInterrupt or SystemExit raised during the build is not a document error and should propagate unchanged.

Today the action branch of the builder checks the element for children, binds its ports and then constructs an ActionNode from the wrapped context and the registration. Building that node runs the registered Python class's constructor. Whatever that constructor raises comes out as an nb::python_error and travels straight to the caller. Every other problem in the document goes through fail(), which throws a DocumentError carrying the element name and line, and the module translates that into TreeCreationError. Errors from the node class are the only ones that skip this.

I can't just call fail() from a catch, because then the Python exception is lost: the user sees a location but not what the constructor complained about, and it doesn't chain. So I'll split the message formatting out into located() and add fail_from(), which raises TreeCreationError directly with nb::raise_from so the original becomes __cause__. The text also includes the original type name and its str(). To raise the Python type, the binding module has to expose it, so the place that registers TreeCreationError now keeps its pointer and hands it out through a tree_creation_error() accessor. If str() fails or the string won't convert to UTF-8, I clear that secondary error and fall back to the bare type name, so nothing stale is left pending. I only catch the exceptions where e.matches(PyExc_Exception) holds. BaseException-only ones such as KeyboardInterrupt, SystemExit and GeneratorExit are rethrown untouched.

Tests should cover several cases. A constructor that takes an unexpected extra required argument should give TreeCreationError (so a RuntimeError), with the action id and line in the message. A constructor raising ValueError("x") should produce a message containing "ValueError: x" and have __cause__ set to that exception. A constructor raising KeyboardInterrupt should still surface as KeyboardInterrupt.